When a user pastes addresses into the URL box, stray spaces or tabs around an address stay with it. The saved entry then carries a blank that is no part of the address, and no request can be made with it. Pasting should keep only the addresses themselves, one entry each.

Today FR::OnAddUrl turns the typed text into bytes, splits it with SplitLines and keeps every non-empty line as its own entry. It skips only a line that is empty. A line holding only spaces still becomes an entry, and an address with a leading or trailing blank keeps that blank. Elsewhere the download code now reports blanks at the start, at the end and inside an address as separate failures. So a blank that slipped in while pasting would end up in the list and later fail as a bad request.

I would rather clean the text where it is typed than make the download side forgive it. The rule for what counts as an address in typed text then lives in one helper, AddressesOfTypedText, in watch/typed_address.h. That header replaces line_file.h in the includes. The handler simply converts each address back with BytesToDisplay. Tests for the helper should pin down several cases: blanks are trimmed at both ends, lines holding only spaces are dropped, CRLF splitting still works, and a blank inside an address is probably left alone.